Whoever watches or runs a hosted game has no way to steer the session from outside it. Only the game itself can issue the chat-style commands the session understands. An operator or viewer with no game client should be able to send such a command from any thread, during the lobby or in play. The session should then handle it exactly as if the game had sent it, and it should be handled before anything still waiting on the wire.

Right now CGameConnection reads only from the link. Next takes packets from m_setAside first and then from the wire. NextWaiting picks between NextWithin and Next depending on whether anything is set aside. TakeViewerLines drains m_setAside. All of that runs on the session thread, and m_setAside has no lock. So an outside thread can't just push into it. The session's lobby loop also calls NextWithin directly, which would never see a set-aside packet at all.

I'm adding a separate queue, m_injected, guarded by its own m_injectMutex. Any thread can push to it through Inject, which refuses once kMaxSetAside packets are already waiting. The session thread moves those packets into m_setAside in AdoptInjected, stopping when m_setAside is full, so neither queue goes past its bound. AdoptInjected runs at the start of Next, NextWaiting and TakeViewerLines, so an injected packet is read before anything new from the wire. I considered putting a lock around m_setAside itself, but that would touch every session-thread path that uses it. One small lock for the handoff keeps the existing code as it is. Attach clears m_injected under its lock, so a stale command can't leak into the next game.

The session side builds a chat packet in Steer and passes it to Inject. It returns false when the session isn't active. The lobby loop has to switch to NextWaiting so that injected lines get picked up there too. Tests should check three things. Injected packets are read ahead of wire data by Next, NextWaiting and TakeViewerLines. Inject fails when kMaxSetAside packets are already waiting. Attach discards anything still waiting.